Editing a field on several rows at once can corrupt the data file. When the value comes straight from a decoded row, such as a tree node's text, it may still hold a line break or a comma. That value is written as is, so one row gets split across two lines in the file. The same thing happens when a caller passes a whole line that contains a CR or LF. Every row must stay exactly one line of the file. A malformed line should be refused with the usual format-error message, and the file should stay unchanged.

Right now SetItemOnRows puts the given value straight into the field list, and editFields writes that list out. ReviseItemOnRows does the same in its non-date branch. Both assume the caller passes a value already encoded for storage. A tree node's text is decoded, though, so it can carry "\r\n" or a plain comma. Written raw, it breaks the one-line-per-row layout, and the comma probably throws off the field split as well. AppendRow only checks that ParseRowLine succeeds, and ReplaceRow adds just an index range check. It is unclear whether that parser stops at a line break, so a line holding CR or LF may pass and be stored as two physical lines.

I would rather encode inside these two methods than make every caller remember to do it. I run the value through encodeFieldValue(field + 1, value) once, outside the per-row lambda, and store the result. The field + 1 is there because the field index here is zero-based while the item numbering is one-based. My assumption is that encoding an already stored value changes nothing. That keeps existing callers that pass encoded text working, and I note it in a comment. The date branch of ReviseItemOnRows splits into Y/M/D and stays as it is. For whole lines I add a small helper that looks for '\r' or '\n' and reject such lines in AppendRow and ReplaceRow. The rejection uses the existing error prompt and refreshStamp path.

The test should set a multi-line value containing a comma on one row and a bare "\n" on another. It then checks that the file still has two lines, and that the values read back in their stored form: the note keeps its break with the comma turned full-width, and the kind field becomes "a b". It should also check that appending a line with an embedded CR LF fails, shows exactly one prompt, and leaves the line count alone.